The Mixer/Effects tab heading reads wrong to screen readers. Each tab is exposed as a checkable button announced as "checked" or "not checked", and the row has no role that marks it as a tab list. Assistive technology should announce a list of page tabs, each tab as a tab, with the shown one reported as selected. Blind users then understand the heading as tab navigation.

Today TabHeading builds each heading from an LWPlainButton with an accessible name and calls setCheckable(true). The comment there says checked is how Qt marks the selected one of a set. restyle() then calls setChecked on each button, checking only the one for the shown tab. This has two costs. Screen readers hear a toggle button rather than a tab. And because a click flips the check state on its own, the click handler has to call restyle() again to put the state back. I want to give the heading the QAccessible::PageTabList role and each button the PageTab role, and report the shown tab as selected through the helpers in kit/LWAccessible.h (lwSetAccessibleRole, lwSetAccessibleSelected). Then the button no longer needs to be checkable at all.

restyle() still runs after a click because m_onSelect may change m_tab. It stays guarded by the QPointer, since selecting can replace the page this row sits on. The old comment about the check state goes away. The MixerView test currently asserts isChecked(). It has to check lwAccessibleSelected instead: before the switch to Effects the mixer tab reads as selected, and after it the effects tab does and the mixer tab does not, alongside the existing colour checks.